Going back or forward in the document history currently waits for the engine while the document renders, because rendering blocks and processes events inside the call. The browser is moving to renders that return at once and report later. History navigation should still land on the remembered section, or at the top, once the document is actually in. If the reader has moved elsewhere in the meantime, it should not scroll. The window must stay free to take clicks and to close throughout.

Today `DocumentHistory::Go` selects the place's tree item and, when that entry isn't already shown, marks it as `arriving_`, calls `renderSelected_()` synchronously and checks afterwards whether `this` is still alive and whether `moves_` changed. Only then does it scroll to the anchor or to the top. That relies on the render having finished by the time the callback returns. The view is switching to asynchronous rendering, so the callback will return while the document is still loading, and the scroll would hit the old page. I'll make the callback return the `viewer::DocumentRender*` that is under way, or nullptr when nothing started. I'll connect to its `Finished` signal with `this` as context, so a destroyed history drops the connection instead of needing the `QPointer` alive check.

`arriving_` only needs to cover the synchronous part of starting the render, so its scope guard shrinks to that block. The moves counter is captured and compared inside the slot. I'll factor the scroll into an `Arrive` helper used both for the already-shown case and after `Finished`. `ScrollToAnchor` now takes a context and an outcome callback, so I pass an empty one. The header needs a forward declaration of `DocumentRender`, and the window's callback must return `ShowSelectedEntry()`'s result. Tests should check three things: going back scrolls only after `Finished`; a navigation in between suppresses the scroll; a nullptr render does nothing.